The TIFF loader's depth-and-colour test only ever writes 2 × 1 images. A file with one row cannot show whether rows land in the right place, whether the top row comes first, or whether RGB samples from later rows end up in the right planes. A loader that swapped, dropped or flipped rows would still pass. I want the test to also cover images with more than one row, for both grey and RGB, and to check that the loaded width and height match the file.

Right now every case in DepthsAndColour is written as a 2 × 1 image. WriteTiff is always called with width 2 and height 1, and the test compares each plane of the loaded image with the expected values. It never checks the image's width or height. A single row can't catch row-order mistakes, a stride computed from the wrong width, or interleaved RGB planes that drift apart after the first row. It also can't notice if the loader reports the wrong dimensions but still happens to put two samples in the right places.

I'd rather not write a second test that repeats the same loop. The case table is the natural place for this, so I'll give each Case a width and height that default to 2 and 1. The existing entries stay as they are, and the new entries only add two trailing numbers. The data comment changes to w × h. Then the loop passes c.w and c.h to WriteTiff and asserts img->width and img->height before looking at the planes. That turns a size mismatch into a clear failure instead of an out-of-range comparison.

I'll add two cases, both 3 × 2 and uncompressed. The first is 16-bit grey with samples 1 through 6, which should come back unchanged in order, so the top row is first. The second is 8-bit RGB with bytes 1 through 18, interleaved. Each byte should be scaled by 256, matching the existing 8-bit grey case where 255 becomes 65280. Red gets every third byte starting at 1, green starting at 2, and blue starting at 3. The expected plane values run row by row, so a flipped or transposed loader would fail. A 3-pixel width also keeps rows from lining up on an even boundary.